Each tool (lanesplit, gainflux, clarifon) repeats the same per-file plumbing today: opening the input, printing the file line, and turning a failure into the unusable-file report. Each also keeps its own main. Lanesplit should move onto shared handling, so that every tool opens inputs, reports on them and exits the same way. Its entry should be callable with explicit arguments and output streams so it can be tested.

Today TLanesplitApp::ProcessFile does everything itself. It opens a TWaveIO, prints the name with kCorruptMark when the input was modified, and checks the frame layout (channels, BlockAlign against Channels times W). It then creates one mono output per channel, deinterleaves in blocks, and finishes and closes the outputs. Any std::exception goes to ReportUnusableFile. Its buffers are namespace-level globals, and the blocking helper BlockFrames sits in the same file. Gainflux and clarifon are moving to a shared shape: a kIdentity, a SampleUse answer and ProcessWave on an input the base has already opened. Lanesplit should follow. Its SampleUse always answers Processed, because every width is exported rounded up to whole bytes (now Format.SampleBytes()). Opening, the name line, the layout check and the failure report probably move into the base, which still needs a look. The frame and channel buffers become members, so no state is left at file scope.

I also declare LanesplitMain, taking Args plus Out and Err streams, so the program can be run inside tests. A test should pin down several things. A multichannel file yields "<OutName>-ch<n>.wav" files that hold exactly each channel's samples, including odd widths like 24-bit. A failing file leaves none of the outputs behind. The printed line and exit status should match what the program gave before.